When pages are fetched faster than the analysis can take them, every extra worker that keeps fetching takes processor time from the analysis. The run then ends with the analysis working alone through a backlog. Fetching should slow down to match the analysis, so the whole run finishes sooner.

Today the workers in TTaskThread::Execute claim and fetch entries without regard to the analysis thread. Fetched pages pile up in status Downloaded while ParseThread walks the table, and the fetchers compete with that walk for the processor. The backlog has no bound. I want a staggered throttle, read without the table lock. TTask gets an atomic count of pages waiting for analysis, kept by SetStatus and Recount. It also gets an atomic flag that is set only while the walk is actually working. Worker k waits once kLeadPerWorker times k pages are waiting, so worker 0 never waits and the number of fetching workers shrinks as the backlog grows.

Edge cases: a worker must never wait on an analysis that is itself waiting, whether for an entry still to be fetched, a script file, a file claim or a resume. Otherwise the two deadlock. So each of those waits in ParseThread clears the flag for its span and restores it afterwards. When the analysis ends, the flag clears and held workers are woken. Termination or a state other than Running also releases the wait. TChangeSignal needs a wait that blocks until a count falls below the waiter's own level, with wakeups aimed only at waiters above the new count, and Notify wakes them all. The wake targeting relies on SetStatus notifying the level when the count drops, which still needs a look. Tests should pin down three things: worker 0 always proceeds, a held worker resumes once the analysis goes idle, and stop or terminate frees every held worker.